Listing a remote folder over SFTP with many entries is slow. A 10,000-entry folder takes about 1.2 times as long as `gio list` does for the same folder. The listing should come close to `gio list` for large folders, and the first rows should still appear at once, since that responsiveness matters when a folder opens.

The lister now asks the enumerator for a fixed kBatch of 500 entries on every g_file_enumerator_next_files_async call made by AskNext. For a 10,000-entry SFTP folder that is twenty round trips, and each one costs latency that `gio list` does not pay as often. The comment beside the constant already names the tension. A large batch means few trips, and a small batch means the first rows show quickly. Raising the one number would slow the first paint, so I want two sizes. The first request asks for a small batch of 100, and every later request asks for 2000.

I record on TListState whether the first batch has been asked for. AskNext picks the count from that flag and sets it before it calls. The state is shared and AskNext runs again from the NextFiles callback, so the flag is naturally per listing. A folder with fewer than 100 entries behaves the same either way. The benchmark should pin the SFTP listing time against `gio list`. A test should check that a folder bigger than one large batch still lists every entry exactly once.